The menus' display check marks, the tool bar and the zoom only catch up when something calls the frame's catch-all settings refresh. An option changed anywhere, whether in the settings dialog, a menu toggle or a zoom item, should show at once in every place that uses it. The zoom menu should also show the current percent.

Today CMainActions::SettingsChanged does two jobs. It re-reads the users section to enable the login action, rebuilds the login menu and the template items, and it also resyncs every designed Toggle action's check mark from the settings fields. The frame's SettingsChanged goes further and reapplies area settings, program name and icon. Toggle actions write straight into the settings fields, and SetZoom sets settings_.zoom and only the active browser. So nothing reaches other browsers or the tool bar unless someone remembers to call the big refresh. I want options to announce themselves instead. Toggles and zoom go through settings_.SetNumber with option keys such as "engine/ZoomFactor" and "main/showToolPanel", and whoever uses an option subscribes to it, probably via TMyRegistry::Notices().

That leaves the method covering only accounts and templates, so I rename it AccountsChanged in the frame interface, the frame, the test fakes and the callers. The check-mark loop moves into its own ShowToggles for an option subscriber to call. The subscriptions themselves still need wiring and checking. ShowZoom also retitles the "Вид/Масштаб" menu to "Масштаб (N %)", and BuildMenuBar calls it with the stored zoom so the title is right from the start. ApplyToolBarRule must also respect showToolPanel. Tests should pin down the zoom caption, a toggle writing its option, and the template items still rebuilding on AccountsChanged.